The Windows build now keeps move folders, yet it still refuses --move, --list and --restore with a "cannot move files yet" message, even before looking at anything. Windows users should be able to move files and put them back like everyone else.

Right now OpenScanSetup returns kNoMoveFolders for a non-empty move_folder whenever HostKeepsMoveFolders() is false. OpenFolder refuses the same way for --restore or --list. So a Windows run stops before drives are even resolved. With a Windows move folder in place behind HostFileSystemFactory, that guard is only a stale refusal. I could make HostKeepsMoveFolders return true everywhere and keep the checks. But a problem that can never arise still carries two language tables of wording and test rows, so it is better to delete the whole thing: the function, the kNoMoveFolders problem and its comment, and the MoveFolderProblem::kNotKeptByThisBuild refusal reason.

After that, a folder that cannot serve is refused with its real reason through the ordinary paths, such as kBadKeptFolder. The English and Russian message tables lose their kNoMoveFolders entries, and so does each test that lists every problem's words. The tests in this file should still pin down every remaining problem in Russian. Any other caller of HostKeepsMoveFolders still needs a look.